Our program window grabs the keyboard back for its embedded page on every FocusIn it receives. That includes the notices a hot key's grab in another program sends, and pointer-caused events while the root window holds focus. As a result, other programs' hot keys and the window manager's activation misbehave. Focus should move to the page only when the window itself truly gets the keyboard.

Right now the FocusIn case in XWindows::onEvent looks only for three things: the window is one we know, its page has been taken, and no modal shield is up. If all hold, it calls XSetInputFocus to hand the keyboard to state->page. FocusIn also arrives for reasons where the window never really got focus. A grab elsewhere delivers NotifyGrab and NotifyUngrab notices. NotifyPointer detail fires when the keyboard focus is the root and the pointer is over us. NotifyVirtual and NotifyNonlinearVirtual fire when focus passes through on its way down to the page. Stealing focus in those cases fights the grab, and it probably makes the window manager skip an activation request.

So I accept only mode NotifyNormal or NotifyWhileGrabbed, with detail NotifyAncestor, NotifyNonlinear or NotifyInferior. A debounce or a flag would only guess at the cause, while the event's mode and detail already say it. NotifyInferior covers focus returning from a child. The test helpers need attention too, because xfwm4 can still pass over the first activation after the browser takes the keyboard. For that, pressKeys should keep asking until the window is the active one. A test should pin down that keys typed after activation reach the page, and that an outside hot key grab no longer moves focus.